The serial Modbus master and the Modbus TCP master each read their request file with their own copy of the same loop. Each loads the file, takes the "Modbus_Read" rows and then the "Modbus_Write" rows, refuses the build past a capacity limit, and writes the request count into the main and CPU2 blocks. The two copies can drift apart: a fix to ordering, the capacity refusal or the count fields could reach one master and miss the other. I want that shared handling kept in one place. Each master should still build its own requests exactly as it does today, and the image bytes must not change.

Today Read_ModbusM_SetAccess loads the file with TTableFile::Load. It runs two passes, reads first and then writes, and before each row it calls Check_Capacity against Max_Requests with the message about "Modbus_Read" and "Modbus_Write" together. It turns each row into a TModbus_Request and pushes it. Whether or not the file exists, it then puts the count at MB_Request_Count and C2_Request_Count. Read_ModbusTCPM_SetAccess has the same outer loop, the same message and the same two count writes. It differs only in the limit, Modbus_TCP_Table_Entries, and in how a row becomes a request.

The per-row parsing really does differ, so it has to stay with each master. The TCP reader takes an IP address and a port. It does not trim the Type text, and it hands the function-code choice to Read_Function. It folds OnChange with Upper where the serial reader uses Trim_Upper, and it reads Bit for every request. The serial reader reads Bit only for bit functions and also applies Force_F16. The SNMP condition also differs: model 18 for serial, model 19 for TCP. Merging both into one body behind a "TCP or not" flag would put these subtle differences side by side and make them easy to get wrong. I would rather share only the skeleton.

So I plan a single Read_Modbus_Request_File that takes the image, the path, the limit and a callback. The callback turns one row, plus a flag saying whether it came from the write table, into a request. I type the callback as a std::function alias, TRequest_Reader, in the shared header, so the definition can live in this source file instead of a header template. A call per row is cheap next to reading a file. Each master computes its snmpTypes flag up front and passes a lambda that captures it by reference. That is fine because the callback runs within the call. The header now needs TableFile.h for TTableRow and <functional>, so this file no longer needs its own TableFile include.

Behaviour has to stay the same in the details. The capacity check still runs before each push against the current size, so the limit means the same thing as before. Reads still come before writes. I tell the write table apart by comparing the table pointer with &writes. A missing file still yields no requests and still writes a count of 0 into both blocks. The header comment for the new function should say all of this: the order, the limit refusing the build, the empty result for an absent file, and main +72 and CPU2 +72 being set.

Besides this file, Read_ModbusTCPM_SetAccess has to become a thin caller that passes Modbus_TCP_Table_Entries and its own lambda. Any other readers of the same file shape probably deserve a look to see whether they can use the helper too. On the test side, the SNMP master tests repeat the same expected main block twice. I can fold that into a helper, SNMP_Master_Main, while I am there. Build_And_Write and the Profinet keys and bytes leave the test file's anonymous namespace, so I still need to check that they are reachable from wherever the tests pick them up.

The existing model 4, 18 and 30 tests compare whole images byte for byte, so they should show that nothing moved. Beyond those, a test should pin down several things: read rows come before write rows; a file with one request more than the limit refuses the build, for both the serial and the TCP limits; and an absent file yields zero requests with 0 written into both count fields.